The hard-argument lists in the process tests pack many string literals onto a few long lines. That makes them hard to scan, and any addition produces a noisy change. I want one argument per line so each edge case is readable and easy to review or extend. The test behaviour must stay the same.

Right now kHardArguments packs the Windows quoting edge cases into two dense lines. These are strings with spaces, embedded quotes, trailing backslashes, UNC-style paths, the empty string, a lone space, a tab, cmd metacharacters like %PATH% and ^&, non-ASCII text, and a leading dash. The argument vector in the portable process test is packed the same way, with manual column alignment that a formatter would probably keep fighting. With several literals per line, it is hard to see which cases exist, and adding one reflows its neighbours.

I'll give each element its own line and keep the trailing comma, which probably tells the formatter to keep the one-per-line layout. The literals, raw strings included, and their order stay exactly as they are. The empty string and " " are easy to lose when reshuffling, so I'll check they both survive. The tests compare the child's output against these same vectors, so nothing about them needs to change. I just need to confirm they still pass unchanged.